The legend tests pin the exact sequence of recorded graphics calls and compare LABELBAR's arguments as formatted strings, such as the fill-index array written as "[2;22;0;62]". The legend code can reorder its setup calls, or repeat or drop a redundant SOFTFILL or PLOTCHAR setting, without changing what is drawn, and these tests still fail. Meanwhile they barely check what matters at draw time: the line width, the SOFTFILL settings and the label-bar parameters in force when LABELBAR runs.

The tests should check, for each kind of legend, what LABELBAR is given and what is in force when it draws.

Today each legend test reads the flat list of recorded calls. The horizontal colour test compares the first eleven entries word for word, from PCSETI("CD",1) through the CPSETI/CPGETR pairs to the first SFSETI. It counts eight SFSETI calls and expects GSLWSC(2) to be the second-to-last call. It then slices LBLBAR's argument strings by position, expecting args[5] onward to be "4", "1", "0.5", "[2;22;0;62]" and so on. The mixed test finds the "TY" settings by string matching. These tests depend on call order, on how reals and arrays are printed, and on the shading_test::calls_named / RecordedCall helper.

The real need is a structured view of the draw. For the bar, that means ihov, the four edges, wsfb and hsfb, nbox, lfin as integers, iftp, llbs as strings, nlbs and lbab. It also means the state LABELBAR sees: the "WLB" real, the line width (set or not), the PLOTCHAR ints, and the full SOFTFILL state. The other shading tests are moving the same way, comparing softfill_fills() entries and SoftfillState values instead of call strings. I want the legend tests on the same model, so the recording layer has to capture the label bar's arguments together with a snapshot of that state. Once nothing here uses the RecordedCall helper, it is probably dead and worth a look.

With one structure per bar, the four separate bar tests become a single table over four legends. The first is horizontal with four colour bands. The second is upright with fourteen pattern bands. The third is upright with three bands, and it must keep the box height of a bar of seven, so its top is kVb + 0.025 + 3·(0.65/7). The fourth is mixed. Each case lists its place, its boxes and what is in force. Each case gets a fresh reset and preset_getset and sets pat to 5 beforehand, so EXPECT_EQ(pat, 0) now holds for every kind, not just the first.

The expected state comes from the codes. The horizontal bar ends on 160 as a solid fill, so SOFTFILL is left with DO 0, TY 0, AN 0, SP 0.0025; WLB is 2 and the line width is 2. The fourteen-band bar ends on 340, leaving density-17 dots with CH -5, a clipping setting of 1, WLB 3 and no line width set; this matches the old test's claim that no GSLWSC is issued. The three-band bar ends on 24, a hatch with AN 47, SP 0.001 and TY -1. The mixed bar shows 136 in its table colour, 38, and 120 as 22. Only the pattern bands go through dfnclr, so the last one, 5, leaves density-5 dots with AN 0.5 and CH -2, and iftp is 2. The mixed case also gains a rectangle check it never had: five boxes wide.

The remaining tests shift their checks in the same way. The number-rules test compares llbs as a vector, not a bracketed string. The twenty-eight-band cap checks nbox and nlbs and also the lengths of lfin and llbs. The band-restart test uses the two recorded fills: the first, for 290's dots, with CH -1 and TY 1; the second, for 28's cross hatch, with TY -2. That replaces reading the last SFSETI argument after each lbfill.

What the tests should pin down is the result, not the route. Each legend must hand LABELBAR the right rectangle, fill indices, fill path and labels, with labels below or right of the boxes (lbab 1). At draw time they must find the right label width, line width and SOFTFILL state, with the font settings CD 1 and FN 0.